The element order row in a module's preferences tab only shows each element's name on its tiles. Users should instead see a live preview of what each display element actually draws. The tiles also need to be big enough for that preview to be readable.

Today each ElementWrapView tile can take a preview through setPreview, but nothing reads it back. The row's tiles are fixed at kElementWidth 76 by kElementHeight 36. The tab controller is about to render one image per element-switch from the module defaults and the latest sensor data, and hand each image to the matching tile. At 76×36 such an image would be too cramped to make out. So I'm enlarging the tiles to 100×52. I'm also adding a const preview() accessor so tests, and probably the tile's own painting, can check what a tile holds. When data is missing, the controller passes a null QPixmap, and the tile falls back to the element name.

Changing the constants shifts every drag threshold based on width. The existing drag test used a hard-coded 100-pixel move to pass the neighbouring tile. With tiles now exactly 100 wide, that move would no longer be enough. So the test should move by kElementWidth plus a margin instead. Other layout code or tests that assume the old sizes still need a look. A test should pin down three things: tiles get a non-null preview once data arrives, they stay at name-only without data, and a drag still reorders at the new size.